ASCII case-insensitive comparison is written several times over: in the HTTP headers code, in prom's reply header lookup, in prom's Accept parsing, and in the HTML parser. The same goes for blank trimming and letter classification. Each copy is slightly different. There should be one shared set of ASCII helpers that every component uses, so behaviour stays consistent. The httpclient tests should keep checking the folding rules against that shared code.

Right now httpclient exports EqualFold from headers.h, and Headers::Get and Headers::Values both call it. prom keeps its own private equalFold in two places. One copy compares character by character, and the other lowercases both strings into copies first. html has startsWithNoCase, isHtmlSpace and a hand-rolled fold loop inside Selection::Attr. I am moving all of these into the shared ascii header under utils and deleting the local copies. That includes EqualFold in httpclient. Keeping it as a wrapper would only leave a second name for the same thing.

The existing EqualFold test should now point at utils::EqualFoldAscii and keep its three cases. The first is a match that differs only in letter case. The second is a length mismatch, "Locations" against "Location". The third is a pair of two-byte UTF-8 sequences ("\xc3\x84" and "\xc3\xa4"), which must not fold as equal because only ASCII letters are case-folded. The suite needs the new include. Any other callers of httpclient::EqualFold probably need a look too.